Every CLI subcommand repeats the same boilerplate: printing the usage text after an option-parsing failure, and pointing a fresh workspace at the --dir area directory. A command that forgets either piece prints no usage text or reads the wrong directory. The usage text and area-directory handling should behave identically across all commands.

Today each command but generate_descs, including generate_map, calls parse_options and, on failure, writes kUsage itself before returning 2. After building a CommandWorkspace it separately calls set_area_dir when opt.dir is set. The same handful of lines sits in check, stats, convert, resets, renumber, generate_descs and generate_map, and it is easy to drift. I'll have parse_options print kUsage on failure, wrapping the current loop as a private read_options, so callers just return 2. The usage_error calls after parsing stay as they are. CommandWorkspace will take an optional area directory, defaulting to none, so other callers keep working.

Convert still switches the area dir to out_dir after loading. Generate_descs can then ask ws.area_dir() instead of recomputing the "." fallback, but I need to confirm area_dir() really yields "." when none is set. Tests should pin that a bad option prints the usage text exactly once, and that --dir is honoured by generate-map.